Hound mode is read straight off the menu action's checked state, so toggling it from code means ticking the widget, and any path that changes it without the action leaves Hound operation out of step. Hound mode should live in the station state, so every switch reaches Hound handling and reads agree.

Right now setupHound hands ui->actionEnable_hound_mode into the HoundControl::View. After wiring, it checks that action's isChecked() to decide whether to call houndToggled(true) or just setHoundButtonStyle(). Elsewhere ModeControl turns Hound off by unchecking the action and separately clearing m_common.enableHoundMode. So there are two copies of the flag, and the action can drift from the common block. Other code is moving to StationState::houndMode() with setHoundMode(), and Automation now runs houndToggled off houndModeChanged rather than the action's toggled signal. Here that means the startup check reads m_state.houndMode(), and the action no longer needs to be in the Hound view.

I still need to look inside HoundControl for any use of its action member and remove that field from the View struct. That way nothing reads the widget. Settings must still load the saved Hound flag into the state before setupHound runs, or startup sees false. Something must also keep the menu check mark in step with the state; that probably needs a look too. A test should restore Hound on at startup and confirm houndToggled(true) runs once. It should also call setHoundMode(false) from code, such as forceContestControls, and confirm Hound handling turns off without the action being touched.